The formula workbench's parts-to-shares conversion, share balancing and production calculation run even when the workbench is in a faulted state, for example after a failed table rebuild. That lets them act on data that may be inconsistent. These actions should refuse to run while a fault stands, so the user doesn't get wrong results from a half-updated grid.

Today convertPartsToShares, balanceShares and calculateProduction go straight to work on u.数据源3. Elsewhere, rebuildMaskedCopy now reports failure: it returns false when the table is missing, when begin fails, when a row count is wrong after delete or append, or when a setCell fails (rolling back in those last cases), and it returns the result of commit. The workbench probably records that failure as a fault, and these three calculation slots need to respect it. I'll guard each one at its entry with an early return on refusedByFault(). That check is probably also where the user gets told why nothing happened. Putting it first, even before focusGrid in convertPartsToShares, means a faulted workbench has no side effects at all.

I'd rather guard each action than disable widgets. Actions can be reached in more than one way, and a check inside the slot covers all of them. Other entry points that touch the grid probably need the same guard, and I still need to look at where the fault is set and cleared. A test should put the workbench into a fault and confirm that each of the three actions leaves the data source unchanged and shows none of its usual messages, such as the zero-parts or share-sum notices. It should then clear the fault and confirm normal behaviour comes back.